Every screen's texture layers are created at start-up, and each one zeroes its whole CPU pixel copy right away. So memory use is high even for screens never shown. Layers should cost memory only once they are drawn into, and still behave exactly as before.

Right now CTextureLayer keeps its top-down CPU copy in a std::vector<uint8_t> that Create fills with assign(pitch * th, 0). Zeroing every byte this way touches every page, so each layer commits its full size the moment it is made. A large calloc block comes zeroed from the system without being touched, so pages become committed only when drawn. I will hold the buffer in a unique_ptr<uint8_t[]> whose deleter calls std::free, and throw std::bad_alloc if calloc fails. A vector with a custom allocator would also work, but it is heavier. The same approach goes into CDIB and the fake Texture2D.

A few things have to move with it. CreateTexture2D should receive initial data only when initial is set, because copying a zero buffer in would touch it anyway. GetBits, Unlock and Upload switch from empty() and data() to get() and a null check. Destroy becomes a plain reset. A test should check that a layer made without initial pixels reads as zero, that initial rows still come out flipped, and that GetBits returns null after Destroy.